The test sources do not follow the project's formatting rules. Braced initialiser lists are written with no space before the brace, as in QStringList{...}, DialScale{...} and ModelSwitches{...}. A project header sits in the middle of the Qt includes, there is a stray blank line, and several data rows are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

The seam tests for PortNames and CommandLine are consistent with one another but not with the formatter. Every braced list hugs its type name: QStringList{u"/dev/ttyS1"_qs, ...}, QStringList{} for the empty argument row, and QStringList{u"meterlink"_qs} + arguments in commandLine(). The sibling test files have the same habit with DialScale{...} and ModelSwitches{}. In the SerialLink and start-up tests the "meter/BarGraph.h" include sits among the angle-bracket Qt headers instead of with the other project headers, and the SerialLink test has a doubled blank line before the end of its anonymous namespace. None of this is wrong for the compiler. It only means the formatter rewrites these files every time someone runs it, so unrelated edits pick up noise.

The cause is probably that these tests were written by hand, or before the current style settled. The style puts a space before a C++11 braced list, groups quoted includes ahead of system ones, and packs stream-operator chains in its own way. I will not hand-edit toward that style. I will run the formatter over the test files and accept its output, because any hand-made version would drift again. The goal is that the files become a fixed point of the formatter, so a later run or a format check leaves them untouched.

The extra space has knock-on effects I need to expect rather than fight. In the "bad port" row of commandLine_data, the added character pushes the line past the column limit, so the trailing << 0 wraps onto a continuation line aligned under the first <<. The "two ports" row's continuation shifts by one column to stay aligned under the new brace position. In portsOrderedAdaptersFirst, the formatter aligns the present list into columns, padding after the shorter entries, while the expected list in the QCOMPARE only gets the space and re-indentation. That difference looks odd, but it is the formatter's choice, and I keep it instead of tidying by hand. In the other files, several newRow chains are re-packed, with some breaking right after the newRow call and others joining lines that used to be split. The long QStringList inside the profileApplied QCOMPARE is re-flowed so its four find() calls share two lines.

Moving the BarGraph include needs a second look. Include order can matter when a header is not self-contained. Here it moves next to the other quoted project headers, ahead of the Qt headers, so it now comes before headers it used to follow. If BarGraph.h relies on something included earlier, the build will say so. That would be a real defect in the header, and I would fix it there rather than keep the odd order.

Nothing semantic changes. Every string literal, expected value, row name and column count stays as it is, including the port orderings, the exit codes 0 and 2, and the override counts. QStringList {} is still an empty list, and the parentheses that protect the braced lists inside QCOMPARE macro arguments stay where they are. I still need to check the rest of the test tree so that no file is left unformatted. This change only covers the seam, serial-link, start-up and model-profile tests.

For verification, the test suite should build and pass exactly as before, with the same rows and the same results. Running the formatter again over these files should produce no further edits. That second run is the real check that the work is complete.